The document list records carry a truck only as display text, so a client can't tell which stored truck a document has. Optimistic updates and conflict detection need that key. Each record should also carry the truck's stored key, empty when there is no truck. The network tests should expect this.

Right now the list records are four backtick-separated pieces: document type, number, date and the truck's display text. Display text is converted for showing and isn't a stable identifier. So a client that wants to say "only change this if the document still has truck X" has nothing reliable to send. The server side probably appends the stored truck key as a fifth piece. These network-connector tests go through a real client and still assert four pieces. They need to expect five.

In allDocumentsThroughList I check the size is 5. I also check that the description and key are both empty or both filled, since a key without text, or text without a key, would mean a broken record. In secondClientSeesAssignmentAndHistory the assigned truck is 01. The full expected record therefore gains a trailing "`01" after the display name. The umlaut check on pieces[3] stays as it is.